Screen reader users can't use the piano roll. The view paints everything itself, so an assistive tool has no name or description for it. As the caret moves, nothing tells the reader where the caret now sits or what note lies under it. A blind or low-vision user gets no spoken feedback while moving around and entering notes. They need the piano roll announced by name and purpose. After each caret move they need to hear the caret's position and key, plus the note there, if any, with its start, length and volume.

Today CPianoRollWnd is a QAbstractScrollArea with an object name, a frame and strong focus, and nothing else for accessibility. On every caret move EmitStatus sends statusChanged with the selection message, the key name of CaretRow() and the formatted CaretPosition(). That reaches the status bar, but nothing reaches QAccessible. The widget draws its notes itself, so a screen reader has no child elements or text to read. The track list and the seek bar have the same gap, and I'm fixing them alongside, each with its own accessible interface installed in its constructor.

The constructor gets a translated accessible name and a short description: what the view shows, and that arrow keys move the caret while Ins enters a note. It also calls CPianoRollAccessible::Install() so that a custom interface handles this widget. That interface can report the caret text as its value. EmitStatus already runs on every caret change, so it is the one place to raise the announcement. When QAccessible::isActive(), it builds a QAccessibleValueChangeEvent carrying the caret reading. I could instead have put a reading for each note into its own accessible child. But the caret is what the user actually moves, and one value-change event keeps this cheap and in step with the status bar.

The wording itself goes into piano_roll_text::CaretReading. It takes the formatted caret position, the row, an optional note and that note's formatted start. Keeping it there puts it next to KeyName and SelectionMessage, and lets it be tested without a widget. CPianoRollWnd::CaretReading fills in those arguments from the project's beats. To find the note under the caret I add NoteAtCaret. It has to guard against currentTrack being negative or past the end of tracks, and against a bucket index beyond BucketCount(). Then it scans that bucket for a segment whose key equals CaretRow() and that Covers(CaretPosition()).

I'm assuming that note starts are formatted from note->position. Whether a long note shows up in each bucket it crosses probably needs a look, because otherwise a caret in the middle of a long note could miss it. Tests should check the string with no note and with a note. They should also check that NoteAtCaret returns null for an invalid track and for an empty cell, and returns the note when the caret falls inside its length.